Equipment on the board (cones, poles, goals and so on) can only be handled with the mouse. The keyboard focus ring stops at the players and the ball, so a keyboard-only user cannot select a piece, move it, turn it or remove it. Delete works only if a piece was already selected by clicking.

The pieces should join the keyboard walk after the ball, and the ring should fit each piece's drawing. Space should select a piece, Alt+arrows should move it like a player, [ and ] should turn it, and Delete or Backspace should remove it. Undo should behave sensibly throughout.

Today `BoardView::readingOrder` lists the players in reading order and then the ball as an empty id. The ring in `paintBoard` is drawn around either `ballRect()` or a token's rect, so a key focus naming anything else draws no ring. `nudge` moves the focused ball or the selected player and ignores equipment. Deleting a piece and clearing its selection with Esc belong to `EquipmentTool`'s event filter. It removes the selected piece on Delete or Backspace, and it clears on Esc when a kind is armed or a piece is selected. So the board's own keyboard model knows nothing about equipment. The tool only helps once the mouse has selected something.

The plan is to append the step's pieces to `readingOrder`, keyed by `PlayerTokenHost::equipmentKey` so the ring and the accessibility tree agree. A small `focusedPiece` lookup lets `paintBoard` ring the piece through `equipmentRect`. That rect is currently a fixed 24×24 square around the position, which won't fit a long pole or a goal. It should come from the painting's own bounds, probably computed from the pixels the piece actually covers. Space then selects whichever token is ringed. `nudge` gains a third branch that calls `store_.moveEquipment` with the same metre offsets, clamped as a drag is. I still need to check whether `endNudges`, which only calls `setDraggingPlayer(false)`, also closes an equipment move's undo level. A burst must undo as one step.

Turning needs its own burst logic. `turnSelectedPiece` adds ±15° through `rotateEquipment`. On the first press of a burst it calls `endEquipmentDrag` so that an earlier move isn't merged into the turn. On key release, `endTurning` closes the level. Key auto-repeat sends releases too, so the release handler probably has to skip auto-repeat events, or a held key would split into many levels. The turn should also do nothing when the scene isn't interactive.

Deletion moves onto the board. `EquipmentTool` stops handling Delete and Backspace, and its Esc applies only while a kind is armed, so it can't swallow the board's keys. In the board view, removing the ringed piece must not strand the ring on a key that no longer exists. I note the ring's index in the reading order before removal. Afterwards I rebuild the order and focus the same index, clamped to the last entry. That lands on the next piece, or on the previous one when the last piece goes. If the ring is elsewhere, I leave it alone. Delete with nothing selected does nothing.

An alternative is to teach `EquipmentTool` the keys, since it already filters the board's events. But the ring, the reading order and the nudge bursts all live in `BoardView`. Splitting the keyboard model across two objects would make the tool's presence change what keys do. The class comment on `BoardView` also needs rewriting to describe the walk over pieces and the new keys.

The old test deleted a piece by selecting it programmatically and sending Delete. A new keyboard-only test should install the `EquipmentTool` as the studio does and add two pieces. It walks with Left to wrap onto the last piece and back onto the first, then checks `keyFocus` and that the highlight-coloured ring appears beside the piece. It checks that Space selects it, that ] then [ twice give 15° then 345°, and that two Alt+Right presses plus Alt+Shift+Up move 2 m and −5 m. One undo should restore the position but keep 345°. Finally, Esc clears the selection, Delete then removes nothing, and Space plus Delete removes the piece with the expected status while the ring passes to the remaining pole.